Several CANopen test files each define their own copy of the helper that builds the path to the connection fixtures (master.eds, slave.eds, guard_slave.eds). Some also carry their own copy of a default-connect port stub that auto-accepts. The duplicates should live once in the shared test support header so the suites stay consistent. While touching the NMT tests, the dangling if/else around EXPECT_EQ should get explicit braces.

In the NMT network test, an anonymous-namespace Fixture joins DORVANE_FIXTURES_DIR with "/connect/" and the file name. The same one-liner appears verbatim in the manager dialog, heartbeat dialog, heartbeat network, process view and process image tests. The last two also repeat an AcceptDefaultConnect class that swaps itself in as the default connect port and returns IDOK. That is copy-paste drift waiting to happen. The shared plctest header already offers AddDevice, so I am putting ConnectFixture and AcceptDefaultConnect there. Callers then use plctest::ConnectFixture and plctest::AcceptDefaultConnect. The header needs the DefaultConnectPort and MessageBox includes. I am deleting copy and assignment on the port class because it restores the previous port in its destructor, and a copy would restore twice.

In SlaveDetailsValuesAndBounds, the unbraced if/else wraps EXPECT_EQ, a gtest macro that expands to its own statement. Compilers can warn about the ambiguous else there, so I am adding braces. The heartbeat ProducerTime check has an unbraced if, without an else, around EXPECT_EQ and gets braces too. Behaviour stays the same. The existing suites should still find the same fixtures and pass unchanged, which pins down that the path the shared helper builds matches the old one.